Saving the visible screen to a file fails when the destination folder does not exist yet, for example on a fresh setup. The save should create any missing folders, kept private, and still report a clear error when that cannot be done.

Today SaveScreen builds the text and hands the path straight to plat::fileio::WriteAtomic. If a parent folder is missing, the write fails and SaveScreenFailed reports it, so the user gets an error for a folder nobody has made. The log code is gaining a helper that creates the missing folders above a file with mode 0700, run only when a file is actually written. I want to reuse that same walk here rather than write a second mkdir loop in the session code. Doing it at save time also keeps the folder from being made at every start.

The session code needs to know whether the folders exist before it writes, so the helper it calls through logfile.h has to return success. The log-side version returns nothing, so its exposure as LOGFILE::MakeFolderOf still needs a look. On failure I pass errno, falling back to ENOTDIR when errno is zero, so SaveScreenFailed never gets a zero error. A test should save into a missing nested folder and check that it is created and the file is written, then make one path component a regular file and check that an error is reported.